The MP3 player tests have grown long and repetitive. Length truncation and seeking run as two separate tests on two fixtures. The seek table repeats a byte position on every row that could simply be worked out from the frame. The comments retell each expectation at length. Some checks re-pin facts that other assertions or other tests already rest on. I want the file trimmed to a shorter, denser suite that still pins the behaviour that matters: figures and decode, where audio starts, truncating length against exact position, seeks and skips with their bounds, and the cut last frame.

Today `LengthTruncatesBeforePosition` builds 10000 frames only to check the length figures and one position. `Seeks` then builds a separate 1000-frame player and runs a table of tuples. Each tuple carries an op, an argument, the expected frame and the expected byte position. Nearly every byte entry is just the frame times `fb`. The one exception is the `seek_bytes` to `10 * fb + 5`, which lands 5 bytes into frame 10. So the fourth column is noise, and the two tests share what they need: a long CBR file whose frame count and duration are known.

I plan to merge them into one `LengthsAndSeeks` on the 10000-frame player. It first checks 10000 frames, 260000 ms and 260 s. It then seeks to frame 9999 and expects 261198 ms and 261 s, and after that runs the table. The table's in-range rows keep their results, because they do not depend on the file's length. The out-of-range rows have to move with the size: `seek_frame` 10000 instead of 1000, `skip_frames` 9960 from frame 40, `seek_msecs` 260000 (exactly the length, so still rejected), `seek_bytes` 10000·fb, and `skip_bytes` 9960·fb. I drop the `skip_frames -41` row, since `seek_frame -1` and `seek_secs INT_MIN` already cover going below zero. The byte expectation becomes `frame * fb`, plus 5 only for that one seek argument. The `skip_bytes -5` that follows has a different argument, so it correctly expects exactly `10 * fb`. One larger test is preferable to keeping two fixtures, because the length check costs nothing extra once the player exists.

In `FiguresAndTheWholeDecode` I remove the comparison of `sample->stereo` against the table's `stereo` column. The rest of the loop still checks the frequency and the exact PCM against mpg123's decode. In `TagsJunkAndSingleFrames` the per-case `if (player)` block also compared `length_bytes` with the block size. I fold it into one expectation: the position, or -1 when there is no player, equals `lead`. This also makes the refusal rows self-describing. The `ASSERT_EQ` on whether a player exists stays, and so does the single-frame tail loop.

The file also has two sample tests, `LargerFramesAreCutToTheFirstFramesLength` and `GarbageInTheMiddle`. They check format changes mid-file and resynchronisation over garbage, including the failure over more than 16384 bytes that leaves the player rewound. I am dropping them here to keep the file focused. Whether that behaviour is pinned somewhere else still needs a look before I settle on it. I should not assume it is. `sample_of`, `inserted` and `garbage` may become unused in this file, so I need to check for warnings.

The comments shrink to one short paragraph per test, keeping the facts a reader needs. These are the ID3v2 offsets (+10, or +20 with a footer), the 28672-byte junk window, the lone false sync word, INT_MAX sums, ID3v1 being out of range, and Xing seeks staying in the data. The shared helpers and the Ogg and playback tests are being tightened in the same spirit, with tuples replacing little structs. That will need `<tuple>` where they use it.

What the merged test must still pin down is this. The length truncates each frame to 26 ms while the position does not (260000 against 261198). Each unit truncates on seek and skip. Every out-of-range target, including exactly the end and overflowing sums, leaves frame 40 and its byte position untouched. A byte seek mid-frame reports the requested byte but frame 10.